Skins paint the colour a control stands on, and the parent colour it answers, through shared global state. Callers have to set that state and restore it around each paint, and if one forgets or paints in between, the colour leaks. The colours should stay with the paint in progress.

PaintSheet, which renders the preview sheet, saves the global ParentColor, sets it to 0xFF00FF and puts it back before returning. TsTimerSpeedButton::Paint does the same kind of dance with ParentColor and ParentColorAnswer. The shared state is the cause. TsSpeedButton::PrepareCache writes ParentColorAnswer, and ApplyDisabledLook reads it back out of the global, so any paint in between sees the wrong colour.

I'm moving both colours into TsParentCacheInfo as ParentColor and ParentAnswer, each defaulting to 0xFF00FF. They travel with the record that is already passed into rendering. TsSpeedButton gets PrepareCacheOver and PaintOver, which take the under-colour as an argument. Once the skin is rendered over with FDrawOverBorder, the button clears both colours. With the globals gone, PaintSheet no longer needs to save and restore anything. A test should check that a disabled button blends with the answered parent colour, and with its own colour otherwise. It should also check that painting the sheet leaves later paints unchanged. Other users of the old globals probably need a look.